When the migration to the server stops because a later table already holds rows, the tables copied before it must not stay half-filled. The server should be left exactly as it was, the local .db files kept, and the message should say that nothing on the server was changed.

The existing test only covers a refusal where 人员, which is probably the first table copied, already holds rows. Nothing has been written by then, so it cannot show whether earlier work is taken back. CopyTableFiles walks AllTables() and calls StartTable before reading each file, so a target that refuses a table does so before its rows are read. Tables loaded before the refused one, though, have probably already been written. The fix belongs where the server load runs: all tables go in as one unit and are rolled back when any table refuses. That is better than checking every table for rows up front, because a single transaction also covers failures other than a non-empty table.

The test should empty 人员 and 身份 directly, leaving rows only in 权限, the last table. It then runs migrate-to-server again and expects exit code 1 and the message "数据表 权限 中已有数据；迁移只往空表里写，服务器上什么也没有改". Both emptied tables must still count 0, and the three .db files must remain.